Several tests compare our output against Python libraries, botocore and jwcrypto, through Debian's python3. On a machine without those modules the tests break obscurely. Locally they should skip with a clear reason pointing to scripts/setup.sh. In CI a missing module should still fail.

Right now the tests that check against botocore or jwcrypto just shell out to /usr/bin/python3 and assume the import works. When it doesn't, the failure probably surfaces deep inside the comparison and says nothing about the real cause: a missing python3 package. I want a per-test guard at the top of those tests. A helper, pythonHas, runs python3 -c 'import …' through the existing runShell with stderr discarded and treats exit status 0 as present. It caches the answer per module in a static map, so each module is probed only once however many tests ask.

The guard has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body itself. Taking the module name as a string literal lets the message be built by literal concatenation. When the CI variable is set, a missing module is a FAIL rather than a skip, so coverage can't silently disappear there. The header needs <cstdlib> for getenv. Each botocore test in the config and profile suites gets the guard, and so does each jwcrypto decrypt test.